A string-vector text whose count is larger than the items it holds, such as "vector strings : 9, \"a\"", fails to parse today. It should parse, keeping the strings that are present, just as other short string lists already do. Only negative or absurdly large counts should still fail.

Today `readCount` reads the count and fails the stream when it is negative or larger than `in_avail()`, the characters left in the buffer. Its rule is that each item takes at least one character. For strings that rejects text the reader would otherwise accept: `readStringVector` already tolerates lists that end early. The check also depends on the stream. When `in_avail()` reports nothing it silently skips, so the outcome turns on buffering rather than on the text. I drop that comparison. In its place I refuse counts whose items would need 2^30 bytes or more, making `readCount` a template on the item type and dividing by `sizeof(T)`. All three callers pass their item type, and the header comment needs rewording.

The remaining purpose of the bound is to keep an absurd count from driving a huge reservation. `reserveFor` already limits itself to what the remaining text could hold, so moderate over-counts cost nothing. Number and char vectors still fail when items run out, because their readers demand every item. The tests should pin down that a count of 9 over one string yields just "a". A count of 1000000 over two strings should yield both, which probably stays under the limit for any plausible `sizeof(niString)`.